While the device model waits out an injected Delay fault, the operator side is locked out. Reading the state, faults or log, arming or clearing faults, and unplugging the device all hang until the delay runs out. Clearing the faults or making the device disappear also fails to end a delay already in progress. Only cutting delays does. Tests and a live operator need the model to stay responsive during a long delay. Clearing faults should end the wait and let the command go on. A disappearance should end it with the transfer failing as "no device".

Today hostWrite and hostRead take mutex_ for the whole transfer and call write or read. Those call delayIfAsked, which takes delayMutex_ and waits on delayCut_ for the fault's delayMs, or until cutDelays sets delaysCut_. Throughout that wait mutex_ stays held. So setPresent, clearFaults, armFault, faults() and the log listener setup all block behind the delay. The only way out early is cutDelays, which works only because it touches delayMutex_ and never mutex_. Even if clearFaults or setPresent(false) could get in, the wait predicate only looks at delaysCut_, so neither would wake it.

The fix is to wait with mutex_ released. I'll pass the caller's unique_lock into write, read and delayIfAsked. The condition variable then waits on mutex_ itself, and its predicate can read present_ and other state under the one lock. That retires delayMutex_ along with the "taken under mutex_" ordering rule. cutDelays then locks mutex_ and notifies the same condition variable, which I'll call delayEnds_. Dropping mutex_ on its own opens a hole, though: a second host transfer could slip in mid-exchange and change phase_ while the first one is still mid-command. So I'll add transferMutex_, taken before mutex_ in hostWrite and hostRead, which keeps host transfers one at a time for their whole length. closeConnection also changes state that a waiting transfer relies on, so it takes transferMutex_ first as well. A close from the host waits for the transfer in progress to end rather than abandoning it underneath. The order is always transferMutex_ then mutex_, and nothing takes transferMutex_ while already holding mutex_.

I need to know why the wait ended, so delayIfAsked compares against generation counters rather than plain flags. faultsCleared_ goes up in clearFaults, and exchangesEnded_ goes up in abandon and vanish. A snapshot at the start of the wait means only a clear or an abort that happens during this wait counts. One that happened earlier doesn't end it at once, and a clear followed by a re-arm can't be missed. The predicate ends the wait on delaysCut_, !present_, a changed clear count, or a changed exchange count. clearFaults and setPresent(false) notify delayEnds_. setPresent(false) already goes through abandon, which bumps the counter.

The return value tells the caller whether to go on. delayIfAsked returns true only if the device is still present and no exchange ended meanwhile. Otherwise write and read return refused(ENODEV) straight away. That covers the awkward cases. The device may be unplugged and plugged back during the delay: present_ is true again, but the exchange counter moved, so the transfer still fails. A cleared fault plan lets the command finish normally, and the Disappear checks after the delay then see the cleared plan. Faults armed during the wait take effect for the rest of that exchange, which seems right for an operator who is clearly steering it. tellVanishing still runs after write and read, under the re-acquired lock, as before.

The header also needs changes: new signatures for write, read and delayIfAsked, and the new members. The comment near cutDelays should also tell the operator side that a delayed command holds only the transfer lock. abandon is called both from closeConnection and from setPresent, and bumping the counter in both is intended. A delay in progress when an abandon happens cannot keep going.

A test should arm a long Delay, start a host write on a thread, and check several things. faults() and armFault should return promptly while it waits. clearFaults should make the write finish without the full delay. In a separate run, setPresent(false) should end the wait and return ENODEV. Further checks: after unplug and replug during a delay the transfer still fails; cutDelays still ends delays at once; and a closeConnection issued during a delay returns only after the transfer ends.